A source can be given a buffer whose format has a chunk too large for the mixer's work buffer. An example is 8 channels of 128-bit float samples at 192 kHz, or any format with a rate of 0. Today binding such a buffer, directly or by queueing it, is not refused. Both paths should reject it with AL_INVALID_OPERATION, leave the buffer unreferenced, and keep accepting the same format at 48 kHz.

A source pulls its data in chunks whose byte size depends on the frame size and the sample rate. With 128-byte frames, a chunk is 30720 bytes at 48 kHz but would be 122880 at 192 kHz, which is past the work buffer the chunk is fed through. A rate of 0 gives no usable chunk at all. Neither SetBuffer nor QueueBuffers appears to check this today, so the bad case only shows up later, when the mixer tries to feed the chunk. I want the refusal to happen where the buffer is bound. There the caller gets an AL error, and no queue reference is taken. I'd rather not catch it at alMrvBufferData time, because such data is legal to store and HasData should still report true.

Both entry points need the same check, probably through one shared helper, and a refusal must not bump QueueRefCount. The test runs three cases on a fixed source and a streamed source. At 48000 it expects AL_NO_ERROR and a ref count of 2. At 192000 and at 0 it expects AL_INVALID_OPERATION and a ref count of 0. It deletes both sources after each case.